The message writer's third constructor argument, which picks the product name in message prefixes, is a bare integer. Tests pass 0 and hope that means "Korvun". Products should be named by a typed value, so a wrong or out-of-range variant cannot slip through. The prefix "Korvun tool - …" must stay the same.

Today the option-matching test fixture builds its MessageWriter with CatalogSource{}, the program name "tool", and a literal 0. It builds one in two places: a fresh writer per match call, so each call starts with no memory of earlier ambiguity warnings, and a shared `say` member. The 0 selects the product variant that yields the "Korvun" prefix, and nothing ties that number to the name. Once the writer takes a Product enumeration, the literal 0 no longer converts implicitly. So every construction site has to name Product::Korvun. That includes this fixture and the other test fixtures built the same way.

The fix here is mechanical. I keep the fresh-writer-per-call pattern, because the ambiguity warnings must still start from a clean memory each time. Expectations such as unknownEmpty, "Korvun tool - WARNING: Unknown option \"\" ignored\n", should stay byte for byte the same. That confirms Product::Korvun maps to the same label the old 0 did. If any test output changes, the enum ordering probably does not match the old variant numbering, and that needs a look.